When metadata is written to a photo, ExifTool is told to write the new file at a plain path next to the photo. If a folder on that path is swapped for a link after the scan, the new file can land somewhere else. The new file should go into the folder where the photo was actually found, not wherever its name now leads.

Right now the write-metadata test expects the ExifTool call to end with "-o" and then the path `dir / "a.jpg_exiftool_tmp"` as a plain filesystem name. ExifTool already reads the checked file through a /proc path. The output side, though, still goes by name, so a folder swapped for a link would send the new file through it. The file helper is gaining `open_resolved_folder`, which walks a path one component at a time and never follows a link. My plan is to give ExifTool a /proc path through that folder's descriptor, so the output is tied to the folder that was checked.

The test should still require "-o" in the third-from-last position. It should then accept any output argument that starts with "/proc/" and ends with "/a.jpg_exiftool_tmp". Matching the exact descriptor number would make the test brittle. The test should also keep checking that the photo's plain name appears nowhere in the call. The export test will cover real folders swapped for links.